The damaged-installation tests check that a damaged table brings up a message box and that the run then either ends or goes on without aborting. They do not check what happens after that. When a companion table is damaged, moving through the antenna list might show the same box again at every record, and no test would catch it. I want the test to confirm that, once its box has appeared, a damaged companion table stays quiet while the user steps through the list. I also want the table-damaging helpers shared, so that other tests can damage tables the same way.

Today the parameterised DamagedInstallation test installs the catalogue and damages one table according to the TDamage entry. It checks the resulting box and, when damage.Runs holds, it checks that frmFindRecord was made. It stops there. The test proves the first box appears, but nothing after start-up is exercised. Errors that come back on navigation are the likely risk. The antenna list drives the companion tables, so a damaged companion could be re-read, or re-reported, each time the current record moves. The user would then get one box per step.

I will extend the same test rather than write a separate one, because the parameter list already covers every kind of damage and says which runs go on. The extra check applies only when damage.Runs is true and the damaged table is not MWAnts.dat. When MWAnts.dat itself is damaged, the list being walked is the broken thing, so its record count and positions cannot be relied on. For the other cases I record MessageLog().size(), call DataMod->AntData->Next() three times, and expect RecNo() to be 4 and the log size to be unchanged. The RecNo check matters: it stops the test from passing just because Next never moved. It also assumes the run starts on the first record and that the test installation has at least four antennas, which I should confirm against the fixture data. I will rename the test to ShowsABoxOnceAndEndsOrGoesOnWithoutAborting so the name states the new promise. Any filter or documentation that uses the old name needs updating.

The Cut, NoBytes and RandomBytes helpers are generic ways to damage a table. They are a table cut down to its first fields after a number of kept lines, an empty file, and 3,000 fixed-seed random bytes. Other catalogue tests will want them, so they move into a shared test header. The include of <random> then moves with them, since this file no longer uses it. The kDamages table keeps referring to the helpers by the same names, so its entries do not change.

If the new check fails, the fix lies in the code that re-reports or re-opens a broken companion table on each navigation step. That code still needs a look. The test itself should pin down two things: the cursor really advances, and the message log does not grow.